The benchmark sources have drifted from the project's formatting style. Namespace-closing comments use one space before the slash where the style wants two. Some long calls are wrapped by hand in a way the formatter would not produce, for example the protoc invocation and the bestOf calls around the writer and mean steps. The wanted outcome is that every benchmark file matches what the project's configured formatter emits, with no change in behaviour. That way a formatting check run over the tree stays clean, and later real edits don't carry along unrelated whitespace churn.

This file builds a scratch directory, runs protoc through std::system to generate Python bindings, writes a peer script, and times our write, scan and mean steps with bench::bestOf. Nothing about that logic needs to change. What's off is the layout. The closing comments for vex and the anonymous namespace use a single space before the comment. The protoc command is split across three lines at a point the formatter wouldn't choose. The write and mean lambdas are wrapped differently from how the configured column limit would lay them out. Probably these were written or edited by hand without running the formatter.

I want to run the project's formatter over the benchmark directory rather than hand-edit each spot, so every file comes out the way the tool would write it. Doing it by hand would just invite the same drift again. It also means accepting some output that looks worse. In the sibling benchmarks the inline Python script strings get broken at many `+` signs, and a long text-format network description gets split mid-token into fragments like "x: " and "5 ". Those pieces still concatenate to the same text, so the parsed network is unchanged. The same pass turns `char const*` into `const char*` in those other files. That is probably a qualifier-placement rule in the config and doesn't alter meaning either.

The edge cases that matter are string literals and adjacent-literal concatenation: splitting must not drop or add characters in the Python or protobuf text. The `.c_str()` on the system call must still apply to the whole concatenated string. A test only needs to confirm that everything still builds and that the benchmarks print the same results shape. A formatter dry-run check over the tree should then report no differences.